Graph windows have a few problems. When the graph a window shows is renamed, the window keeps its old name and title. Graph printing tracks its progress in a table that lives for the whole program. That table has to be cleared by hand, and it mixes what a page carries from one graph to the next with what a single graph tracks through its series. The graph view can also keep pointing at its data bar after the bar is gone. Its command numbers are typed out again instead of coming from the program's shared command ids. All four should be fixed.

Today CGraphView declares its command enum with literal numbers: 32844, 32989, 33031 and so on down to IDR_GRAPH_MENU = 129. CGraphFrame repeats many of the same numbers in its own enum. If one copy changes and the other does not, the bar's buttons and the view's handlers stop matching. I want both enums to take their values from the shared command ids in qs::cmd. The view's source and default-styles entries map to kViewSourceData and kDefaultStyles. The rest map to a new block of graph constants that keeps today's values, so nothing that dispatches on the numbers changes. IDR_GRAPH_MENU goes away. Anything still using it needs a look.

Printing is the larger issue. PrintProgressOf looks up a GraphPrintProgress in a static std::map keyed by the CPrintPageState's address. Nothing removes the entry unless ForgetPrintProgress is called. If a state is freed and a new one gets the same address, the new job inherits old counters. That record also mixes two lifetimes. The slot, savedTop and remaining fields belong to the page and must carry from one graph item to the next. The counters, phase, perSeries, savedSeries, savedType and drawn fields belong to one graph item and restart each BeginPrint. objectsOnPage is a count the print list keeps, which BeginPrint can read from the page state.

My plan is to split the record. GraphPrintProgress keeps only the page fields and lives on the page state through a shared pointer, m_pGraphProgress. It is made on first use, and the print list drops it on a new page and before a table, so the global map and ForgetPrintProgress go away. A new GraphSeriesProgress holds the per-item fields as a member, m_print, on the view. AdvancePhase, PhaseHasMore and SelectSeriesForPrint then no longer take a progress argument. BeginPrint reads state->m_nObjectsOnPage, and it now also resets drawn, which it did not reset before. I considered keeping the per-item data on the page state too. But it must not outlive the item, and the view is where BeginPrint already resets it, so the view is the right owner. The header then needs GraphPrinting.h instead of a forward declaration, since it holds the struct by value.

For renaming, the view gets an OnUpdate override. It calls the base first and returns if there is no m_pGraph. If the graph has a master that has a name, it copies the long and short names from the master. Either way it calls SetFrameTitle. A graph without a master, or with an unnamed master, keeps its own names but is still retitled.

m_pDataBar becomes a QPointer<CGraphDataBar>, so it reads null once the bar is destroyed instead of dangling. That needs CGraphDataBar.h in the header. Any code that compares it or hands it on still needs checking against the QPointer type. The frame's enum also gains delete-style and file-check entries from the same shared ids.

Tests should check several things. Renaming a graph with an open window updates the window's title. Two graphs printed on one page keep their slot and remaining count from one item to the next. Those values reset on a new page and after a table. A second print job does not pick up the first job's series counters or drawn count. Tearing down the data bar before the view does not leave the view using a stale pointer. Finally, the command values in both enums should equal the old literals.